Every test file that works on PTF files has grown its own copy of the same helpers: reading a whole file as bytes, writing bytes into the test's temporary folder, and building a PTF text from a column row, data rows and a column count. Some suites also still use their own ad-hoc temporary folder or UI recorder. The copies drift apart and make each file longer than it needs to be. I want these tests to share one set of helpers. The PTF writer and reader tests should also stop allocating 10 MiB strings when a much shorter over-long line proves the same thing.

Today the PTF test file defines `ReadAll` and `WriteAll` locally on top of `std::ifstream`, `std::stringstream` and `std::ofstream`. Its `StationsPtf` also spells out the whole PTF frame by hand: the "Portable Table Format 1.0" comment line, the `porTables[...] = new Array(` line, the column row, each data row, and the closing "2);", each ending in CRLF. It already uses `test::TempDir` for the folder, qualified at every use. The master-data and timetable-conversion tests carry their own versions of the same frame builder, named `PtfTable` and `Frame`, and their own read/write member functions. The master-data suite even manages a temp directory by hand with a counter and `remove_all`, and has a private `RecordingUi`.

I'll move these helpers into the shared test support. That means a frame builder that takes the column row, the rows and the column count, plus file read and write on `TempDir`. Then every suite calls the same code. The alternative would be to keep the local helpers and only make them consistent with each other, but that leaves the same logic in several places. The shared `TempDir` and `RecordingUserInterface` already exist, so extending them is the natural place. I'll make reading static and path-based, so a caller can read any path under the folder. Writing takes a name relative to the folder, which matches how the tests use it: `dir.Write("stations.ptf", ...)`.

The main risk is byte equality. Several tests compare file contents exactly against `StationsPtf`, for example `WritingTwiceLeavesOnlyTheSecondContent`. So the shared builder has to emit exactly what the old hand-written string did: the same two header lines, CRLF after every line including the last, and the count followed by ");". The frame builders in the other suites already joined lines with CRLF and appended the count plus ");", and that matches. Those exact-comparison tests will catch any mismatch. Another case is `StationsPtf({})`, which must still yield a valid file with no records, because `LoadStationsPtf` depends on it to report "Keine Stationen gefunden".

On sizes, `SurvivesAnyBytes` and `SurvivesHostileFiles` build 10 MiB strings. What they need to prove is that a value longer than the reader's read buffer, and longer than anything a 16-bit length could hold, still survives. One MiB is far beyond both limits, so I'll put that length in one named constant near the tokenizer tests. A comment will say why it has that size, and both tests will use it. The field-size assertion currently compares against an int expression. With a `std::size_t` constant I need a cast to int, so `EXPECT_EQ` doesn't compare signed with unsigned. The expected value stays the length plus 16.

Beyond this file, the `<fstream>` and `<sstream>` includes here go away, and the same goes for `<atomic>`, `<iterator>` and the extra `<fstream>` in the master-data file. The master-data suite switches to `test::TempDir` and `test::RecordingUserInterface`. Its assertions on `logLines` and `messages` then become assertions on the recorder's `events`. The ini-file tests move from `ScratchFolder` to `TempDir`, so `TempDir::Write` has to return the written path the way `ScratchFolder::Write` did. I still need to check the remaining users of `scratch_folder.h` before I retire it.

No behaviour under test changes. The tests themselves are the check: the exact-bytes comparisons pin down that the shared frame builder matches the old format. The over-long-line tests still have to pass with the smaller constant, and so does the field size of the length plus 16. The reader fixture's `Load` now writes through the folder, so every `PtfReader` case exercises the new write helper too.